Today, whenever KVTICOUT.DAT exists, the file echo run skips the whole outbound cleanup. It logs that the queue holds entries not sent yet and deletes nothing, because it does not know which files in PassThruDir those queued entries still need. One node that cannot be packed for therefore stops the cleanup of long-sent files on every run. The cleanup should go on and keep only the files and TICs of the queued entries. It should skip cleanup only when the queue file exists but cannot be read.

At the moment FileEcho calls PackSavedQueue and then checks only whether the queue file still exists. If it does, nothing is cleaned up. The queue could tell us which entries wait, but the cleanup has no way to ask for it, so it plays safe and does nothing. Entries left after a pack are for nodes that still cannot be packed for, such as TicMode 0. No attach message names their ZIP or TIC, so the cleanup would treat them as orphans. That is the real danger.

I want BTTic to report the file and TIC names its saved entries hold, through a call like SavedEntries(names). It should reuse saved_ once it has been loaded, or after a pack, and read KVTICOUT.DAT otherwise. A missing file means an empty list and true. A read error means false, because which files wait is then unknown. FileEcho then calls CleanOutbound with that keep-list, and it logs "cannot be read, no cleanup this run" only on false. Without an outbound object it keeps the old rule: it cleans only when no queue file exists. CleanOutbound has to accept and honour the list, and it still needs a look to see how it matches names. Keeping names is better than deleting nothing: it is just as safe for queued entries and lets sent files go. Empty names in an entry should be skipped. A stale input vector must be cleared first.

The queue test should pin down several cases. It starts with an empty list when no file exists. After a pack where one node fails, the list names the ZIP and TIC of that node's two entries, in order. A fresh run reads the same list from the file, and gives it again after its own pack. Once the node is fixed, the list is empty and the file is gone. An open failure returns false. A FileEcho test should check that a long-sent file is deleted while the waiting ZIP, the TIC and the queue file remain. It should also check that a read failure logs the new message and deletes nothing.